The simulated controller only pretends to keep statistics: CT 244 returns a blank record and a reset merely bumps a count. Switching collection on can also disturb the other flags that share its byte. Make vynconf's statistics-collection and counter-reset commands behave as on real hardware and persist across runs.

Today CT 244 is answered by `statistics` in the controller-wide handlers. It returns 256 zero bytes stamped with the request type and `statisticsResets`, and a type 2 request only increments that count. The class 26 setter copies the whole of byte 48 for codes 11, 19 and 24. Statistics (0x10), NCQ (0x20) and SSD cache writes (0x40) each own one bit there, so enabling statistics overwrites the other two. The fix is to merge only the matching bit and keep the whole-field copy for everything else.

I give `ControllerState` a `Statistics` record with version (3 for 3.0, 2 for 2.0), seconds, reads, writes, SSD hits and medium errors. A reset clears the counters. The collection switch stays in the properties record so GETCONFIG keeps reading it from there. The record also needs to be saved to and read back from the text state under `log.stats_*` keys and included in `savedDigest`. CT 244 moves into a handler of its own, which needs registering, and the library needs get, set and reset entry points. A test should enable collection, reset the counters, and see "Enabled" on the next run. A second enable should be refused with the "already enabled" message.